When a study whose modality is not "NM" is loaded, the operator gets a "Not NM Images! Continue?" question that defaults to Yes. Pressing Enter therefore lets a CT or PET study through. The default should be No, matching the projections question. Separately, the patient name and ID should be kept exactly as read, with empty kept empty, alongside the "No_name"/"No_ID" placeholders already used.

In CheckModality, a modality other than "NM" leads to OperatorAgrees with a question of kind kNonNmModality. The default answer passed in that question is true, so accepting the default continues with a non-NM study. The projections question already defaults to No, and the test strings show that asymmetry ("...|Yes" against "...|No"). Reversing only the default keeps the question, the caption and the "Modality: ..." detail line as they are. Declining still leads to scan.session.Fail with kModalityDeclined. I'll add a short comment saying No is the deliberate default. The QuestionsForNonNmAndProjections test needs its expected non-NM string changed to end in "|No".

For the patient rows, the 0x0010,0x0010 and 0x0010,0x0020 handlers write a placeholder into the record when the element is empty. That loses the difference between "absent" and a real value, which later code probably needs for reporting or checks. I'll keep the raw text in s.found.patientName and s.found.patientId, storing an empty string when the element is empty. The record keeps "No_name"/"No_ID". Reading the text once into the std::string and passing its c_str() to SetField avoids a second ReadText. A test should check that an empty name leaves found empty while the record shows "No_name", and that a non-empty name lands in both.